The vantage-point tree's k-nearest and radius searches can drop a point that lies exactly at the search limit. This happens when the node's lower bound, computed from rounded distances, comes out a few ulps above the true distance. Radius queries should include boundary points, and kNN should not lose a tied neighbour, matching a brute-force scan. The ball tree has the same flaw and should be fixed consistently.

Today query_knn_recursive prunes when min_dist_to_node(node, c) > heap.top(), and query_radius_recursive prunes when radius < min_dist_to_node(...). That lower bound comes from the triangle inequality, combining c (the rounded query–vantage distance) with the node's min_dist and max_dist. Each term carries rounding error, so the bound can overshoot the true distance of some point in the node by a few ulps. A point sitting exactly on the limit then gets pruned, even though the leaf scan would have accepted it. Comparing exactly is therefore wrong. The cure is to prune only when the bound exceeds the limit by more than its plausible error. I use a shared bound_exceeds helper whose tolerance scales with the magnitudes involved and with the dimension, since distance error grows with len. For this tree the magnitudes are |c| + |min_dist| + |max_dist|, which I wrap in a small local bound_scale. The ball tree gets the same treatment with |d| + radius.

A NaN or infinite scale makes the error non-finite, so the comparison fails and nothing is pruned. That is the conservative outcome. The tolerance only ever loosens pruning, so results can only gain correct boundary points and never lose any. Tests should build trees where some points lie exactly at a query radius, or tie the k-th distance, across several dimensions and metrics. Each should assert that the results match brute force, including those boundary points.